With Monday as the first day of the week, April 2018 ends with Sunday 29 April in the grid's last cell. Monday 30 April, the substitute holiday, overflows into another cell and prints in the plain weekday colour, so the printed calendar shows it as a working day. An overflowing day that is a real public holiday should keep the holiday colour while holidays are shown. No holiday name should be drawn for it, since that line belongs to the cell's own day.

At present, `walkMonth` gives each overflow day only its day number, its column (0 or 1) and its anniversary text. The comment on `OverflowDay` says such a day is never classified: no holiday, no substitute. `drawCalDays` then colours it with the anniversary colour, the Sunday colour or the weekday colour. So 30 April 2018 with Monday first, which is the published substitute holiday, is drawn as an ordinary day. I don't want to feed overflow days into the walk's substitute logic. They sit in another day's cell, and that cell's name line and substitute chain must stay as they are. Instead I give `OverflowDay` a `holiday` flag. It is set when `choices.holName > 0` and `Holidays::holidayName` has a name for that date. In the renderer it is checked after the anniversary colour and before the Sunday colour, so an anniversary still wins and holidays-off still falls back to the weekday colour.

The walk test should pin three things. The flag is set for 30 April 2018. It is cleared when `holName` is 0. It stays false for ordinary overflow days, such as 30 and 31 March 2026, a month that starts on a Sunday. The old test comment, which claims overflow days get no holiday treatment, has to be rewritten. The rendering test in the overflow suite also needs updating. It should check the holiday colour at `holName` 2 and 1, the anniversary colour when there is one, and the weekday colour when `holName` is 0.